The attribute catalog only knows the project's own widgets, which are built in. Third-party plug-ins can't describe their attributes. For their widgets, `pitwall attrs`, lint, the gallery, the workbench and the scene reader know nothing: no names for values, no ranges, no help text. Plug-ins should be able to ship a description file next to the library, read at run time, so their widgets are described the same way the built-in ones are.

Today the header exposes `attribute_catalog()` as "every widget the catalog describes" and `find_widget_info` searches only that fixed vector. I keep those built-in widgets as they are. I also add a second store for widgets read from description files, and give `widget_info` a `source` holding the file path, with `built_in()` true when it's empty. `find_widget_info` checks the project's widgets first, then the added ones. The new `add_widget_info` refuses a name already described and leaves the catalog unchanged. Its error says which one already holds the name, the project or a named file, because quietly overriding would make a scene's meaning depend on load order.

Callers keep the pointers `find_widget_info` returns, so the store has to be a deque, not a vector. Appending must never move existing entries. It also needs a mutex, since the workbench can reload its engine while another request reads the catalog. The command setup should read each library's file once per run, so its errors print once. The workbench help text must cope with a plug-in attribute that has no default or no description. Tests should cover duplicate-name rejection with both error wordings, and that a pointer stays valid after later additions.